When the installer cannot write one of its files, the message it shows often gives the wrong reason. The reason comes from the thread's last error, but that error is missing or stale on several failure paths: out of memory, a short write on a full disk, a damaged or unreadable payload member, an oversized member. Clean-up steps after a failure also overwrite it. A file held open by another program and a folder whose permissions forbid the write both come back as "access denied". The user should be told the real reason: file busy, no permission, disk full, or damaged installer.

Every member is written through replaceWithNewFile. It makes a temporary file beside the target and lets a fill callback write the content. It then clears the attributes and renames the file over the target with renameTo. On failure it marks the temporary file for deletion. The caller probably decides what to tell the user by reading GetLastError after a false return. That only works if every false return leaves an error describing the step that failed. Today many of them do not.

Several paths return false without setting anything, so the caller sees whatever an earlier, unrelated call left behind. These are HeapBlock::allocate failing in renameTo and writeStoredMember, and writeMemberFile refusing a size above MAXDWORD. Other cases look like success to the system: writeAll treating a short WriteFile count as failure, a failed read from the package source, and decodeEntryInPieces or decodeEntry reporting damage. I give each of these a specific code. Allocation failures get ERROR_NOT_ENOUGH_MEMORY, the oversized member gets ERROR_FILE_TOO_LARGE, and a short write gets ERROR_DISK_FULL, because a write that accepts fewer bytes than it was given found the disk full. Undecodable data and unreadable source bytes get ERROR_INVALID_DATA. In writeStoredMember I split the combined read-or-write condition so the read failure can be labelled. A write failure keeps the error WriteFile itself set. In writeCompressedMember the error is set only when undecoded is true, meaning the decode failed and the sink did not. A sink failure keeps its own error.

Even when the error is right at the moment of failure, clean-up then overwrites it. That happens when SetFileAttributesW puts back a read-only attribute, and when SetFileInformationByHandle sets the disposition to delete the temporary file. I save the error before each clean-up call and restore it afterwards, rather than skipping the clean-up, which still has to happen.

The harder case is the rename. When the target is held open without delete sharing, the replacing move fails with ERROR_ACCESS_DENIED, the same code a permission-protected folder gives. A folder standing where the file should be gives it too. Only in the held-open case should the user be told to close the other program. I considered checking for the file being in use before writing. I would rather probe only after the rename has already failed with access denied, and only when replacing, i.e. a file already existed. The probe opens the existing path with GENERIC_WRITE | DELETE and full sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT so it does not follow a link. It changes nothing. If it fails with ERROR_SHARING_VIOLATION, I report that code instead.

A folder in the file's place should still read as denied. Opening a directory this way without backup semantics should fail with access denied rather than a sharing violation, so the probe leaves the error alone. The order matters: the probe runs before the read-only restore, and that restore now preserves whatever the probe decided.

A broader rework would return an error enum instead of relying on the last error. That would touch every caller. Keeping the last-error contract fits how callers probably already read it, but the callers' mapping from codes to messages still needs a look. Tests should pin down each message separately: busy for a file held open, denied for a folder in the file's place, damaged for a corrupt payload member, and a disk-full message when writing to the small fault drive. In each case no temporary file should be left behind.